The event recorder that tests use to capture posted events is defined inside the engine-link test helper, so other test suites cannot reuse it without pulling in that whole helper. Its field names are also confusing: the number carried by receive and error events is called "tag", and a forwarded frame lands in the same field as a message payload. Make the recorder a shared test utility with clearer names, keeping its behaviour.

Right now this file implements EventRecorder next to SlotFeeder. ofType filters the recorded list by event type. customEvent copies value1, value2, progress, bytes and text from a KaPSMessage. For a ComReceiveEvent it copies the slot's data into bytes, stores the event's value in tag and releases the slot, as the main window does. For a ComErrorEvent it keeps only the value in tag. waitFor runs a QEventLoop with a QTimer::singleShot timeout until enough events of the awaited type arrive, and customEvent quits that loop early once the count is met.

I am moving the recorder into its own test-support unit under a testsupport namespace. This file then keeps only the feeder and drops the QEventLoop and QTimer includes it no longer needs. I prefer that to leaving it here and exporting more from the engine-link header, because the recorder has nothing to do with the link. The helper header should take the type in with using-declarations so existing call sites keep compiling. At the same move I rename the fields. The receive or error value becomes value, and the copied frame becomes frame, so it is no longer confused with a message's own bytes. The message fields probably stay under their old names, but I need to check that.

The callers have to follow the rename. The mnemonic extraction in the engine-link helper and the assertions in the engine and engine-link tests should read .value and .frame. The behaviour to keep is exactly what the existing tests check. Receive slots must still be released, which the freeSlots count of 128 pins down. The waitFor early quit and its timeout must also keep working once the code lives in its new place.